The picture export code does not compile under compilers that hold to the C++17 rule that a lambda may not capture a structured binding. It needs to build everywhere the project builds, probably now including the fuzz seed writer, which exports each sample form to a Qt Designer .ui. Its behaviour must not change.

In `PictureExport::note_unused` I loop over `object.pictures()` with a structured binding `[property, pic]`. Inside, a lambda passed to `std::any_of` captures everything by reference and compares each used name with `property` through `host::iequal`. Under C++17, naming a structured binding inside a lambda is ill-formed. Some compilers accept it as an extension, but stricter ones reject it. The seed writer now calls `exporter::export_form_file`, so this file is probably built in more configurations than before.

The smallest fix is to bind an ordinary reference, `name`, to `property` just before the test and compare against `name` in the lambda. I leave a short comment so nobody folds it back into `property`. I could instead drop the structured binding and use `.first`/`.second`, or capture `property` by explicit init-capture, but both disturb more of the code. The note text still uses `property`, because that part sits outside the lambda. A test should check that the code compiles under the strict compiler. It should also check that a picture whose property appears in `used` in different letter case produces no note, and that an unused, non-null picture still gets the "left out" note.